Dictionary import and word search each carry their own copy of the same rule: raise a count, store the item, and take the count back if memory runs out. That lets the two drift apart. Both places should share one statement of the rule, so that a count always covers only what was stored in full.

Today the import file has a local `storeEntry` template that increments the word count. Inside a try it calls `Module1::GrowDictionaryWords` and then the store, and on `std::bad_alloc` it decrements and rethrows. `WordSearch::run` repeats the same pattern inline around `Module1::GrowFoundWords` and `FoundWords.set`. I want one generic helper, `countAndStore`, in the shared operation-context header, which both operations already see. It takes a count and a callable and knows nothing about dictionaries. So the grow call moves into the lambda at each call site, and the store there reads `context_.WordCount` after it has been incremented. The header needs `<new>`, and the import file no longer does.

I am not folding the grow step into the helper, because search grows with `FoundCount - 1` and import grows with `WordCount`. Nothing else should change: exceptions still propagate, and the count is restored exactly once. A test should force `bad_alloc` during grow and again during set, and check that the count stays at its old value and that the exception still propagates.